On high-density screens (a device pixel ratio of 2, for example), icons in the list views, toolbar buttons and dialogs look blurry. They are produced at their nominal size and then stretched up by the display. Icons should instead be drawn from their artwork at the screen's real pixel density, so they stay sharp while keeping the same on-screen size as before.

Today IconPixmap looks up the icon object, decodes its source at exactly `size` pixels, and caches the result under a key of the interned source pointer and the size. On a display whose ratio is above 1, Qt then scales that small image up, which is where the blur comes from. I want to read devicePixelRatio from the QGuiApplication that is already fetched for the null check. I will decode at qRound(size * ratio) pixels, and that includes the fallback to kOwnProgramIcon. Then I tag the pixmap with setDevicePixelRatio so its logical size is still `size`. Decoding at the target pixel count is better than decoding small and scaling the pixmap afterwards, because that would only repeat the blur. Since the same logical size can now mean different pixel counts, the cache key needs the pixel count too. So it becomes a tuple of source, size and pixels.

Callers that read the pixmap's size() now get device pixels, not layout pixels. The about dialog positions its label from image.size(), so it has to switch to deviceIndependentSize(). The header comment also needs to describe the new contract. Other users of size() probably need a look as well. A test should run once at ratio 2. It should check that image-list entries are qRound(16 * ratio) pixels but still 16 device-independent, and that the refresh command's icon offers a size of qRound(24 * ratio).